Calling analysePattern with a text that is a view into the same pattern's patternString gives wrong results today. The pattern's string is overwritten while the view still points into it. Re-analysing a pattern from part of its own string should work, and so should the constructors that pass their own argument through.

Right now analysePattern resets parseFailed and at once does p.patternString.assign(text). Only after that does it copy text into the local string marked, and the scanning is done on marked. If text views p.patternString itself, for example a substr(3) of it, the assign overwrites or moves the buffer under the view. That makes the later copy into marked read bad bytes. The fix I want is to build marked from text first, before anything in p is touched, and then set patternString from marked. This is better than saying callers must never alias, because the constructors themselves are likely to pass a string the pattern owns.

The constructors should move their argument into this->patternString and then analyse that member. That is exactly the self-view case, so it has to be correct. A test should build a pattern "xyz{rgbR},{rgbG},{rgbB}" and re-analyse it from substr(3). It should then check that patternString is "{rgbR},{rgbG},{rgbB}", prefixLength is 0 and separator2 is ",".